The embedded entry pages are about to gain plain deferred scripts loaded from root-relative files, next to the module bundles. The asset test counts only module script tags, so it would fail. It should accept both external forms and still reject any inline script the policy forbids.

The test EntryPagesMarksAndNoInlineScripts walks each entry page in the store. It checks for the utf-8 meta charset, then requires the count of "<script" to equal the count of `<script type="module" crossorigin src=`. That equality works as an "every script is external" check only while the module bundle is the sole kind of script. The pages are now getting a second kind: a plain script tag with `defer` and a root-relative `src="/`. The old equality would count those tags as inline and fail, even though they load from their own files.

I want to keep the test in its counting form and not switch to parsing tags. So I add the count of `<script defer src="/` to the right-hand side, and I write a comment stating the intent: no inline script is admitted. An inline `<script>` still counts on the left with nothing to match it on the right, so it still trips the test. The exact attribute order in the emitted tags needs checking against the page template, since the substring match depends on it.